The speaker tone output has its own private trace routine. It reads T483_TRACE and writes timestamped "tone:" lines to standard error. Other parts of the platform layer also report diagnostics under the same variable, and probably each does it in its own way. The result is duplicated code and lines whose format and prefix can drift apart from one component to another. The tone output should report through the project's shared trace facility. Messages should keep their "tone:" tag and their wording, and they should still appear only when T483_TRACE is set. That keeps one consistent diagnostic stream for everyone debugging audio.

Right now the speaker port defines two helpers of its own. trace_on caches, in a static, whether T483_TRACE is set to something non-empty other than "0". trace builds a line with an HH:MM:SS.mmm local timestamp followed by "tone: " and the formatted message, appends a newline, and writes the whole thing to stderr. Every diagnostic in this file goes through it: a missing or unusable ALSA card, playback on the card, card failure, beeper discovery, a beeper write failure, and the "modelled only" fallback.

The problem is duplication, not a bug in the logic. The project probably has, or is gaining, a shared trace facility in platform/trace.h that other ports use for the same environment variable. Keeping a private copy here means the parsing of T483_TRACE and the line format can silently diverge from it. So I will include platform/trace.h, delete trace_on and trace, and call the shared Trace instead.

The prefix needs care. The private helper inserted "tone: " itself. I will move that tag into each format string, so "no kernel beeper" becomes "tone: no kernel beeper", and so on. I could instead keep a thin local wrapper that prepends "tone: ". But that would still leave a per-file helper, and a literal prefix in each call is easy to grep. I am assuming Trace takes printf-style arguments, checks T483_TRACE itself, adds its own timestamp and newline, and writes to stderr. I still need to read trace.h to confirm that, and to check whether it treats "0" as off the way trace_on did. If it does not, the header comment's promise about T483_TRACE=1 still holds, but the meaning of "0" would change.

The missing_told gating stays exactly as it is. The card-open, card-unusable and no-beeper messages are still printed only while missing_told is false, and the "modelled only" message still sets it to true. Successful opens still reset it. Only the sink of each message changes.

Some includes may now be unused after the removal: stdarg for va_list, and perhaps time or string functions. I should check before dropping any of them, because strerror, getenv and clock-related calls may still be used elsewhere in the file. The old helper also truncated output to a 256-byte buffer; any length limit now comes from the shared implementation. Messages that contain device names or glob paths are the only long ones, and whatever the shared facility does with them is acceptable.

A test should set T483_TRACE=1 on a machine with no card and no beeper, trigger a tone, and capture stderr. Each expected line should carry the shared timestamp and the "tone:" prefix, and the missing-output messages should appear once rather than once per tone. With T483_TRACE unset, or set to "0" if the shared facility keeps that rule, stderr should stay empty.